The CLI tests and the benchmarks that launch brindlewave-cli each reach for a path fixed into the build, with every call site spelling that lookup out separately. Pointing the whole suite at a different binary, such as an installed or relocated build, therefore means touching many files and rebuilding. The program the tests and benchmarks run should come from one shared place, so they all agree on which binary they exercise and it can be changed in one spot.

Today every test and benchmark that runs the command-line tool passes BW_CLI_PATH directly. That covers bwtest::Run argument vectors, the QProcess::start call in RunCli, timed and bwbench::Time invocations, and shell commands built for popen and std::system. The macro is a compile-time string, and one bench even relies on literal concatenation ("'" BW_CLI_PATH "'") to build its command. I want one accessor in the shared media test support, bwmedia::CliProgram(), that every caller asks for the program. That gives a single point where the choice of binary can later be made at run time, for example from an override with the build path as the fallback. I would rather do that than keep the macro and redefine it per target, because that still freezes the choice at compile time and keeps it scattered.

The literal-concatenation site has to be rewritten with std::string operator+, and the presets bench needs the mediamake.h include. Two other call sites already wrap the value in std::string(...), and that still compiles against a function result. The QProcess call needs the result to convert to QString, and I should check that this holds with the project's Qt cast settings. In this file the calls become bwmedia::CliProgram(), including the timeout-wrapped named-pipe case. A test should pin down that --help and --version still run through the accessor and print the expected version line, so a wrong resolution fails loudly instead of silently running some other binary.